The store check is slower than it needs to be on the cards step. Every goods row is read with its name, even though the name is only used in the text of a reported difference. The database engine has to turn each name into text, and across a whole store that costs more than the rest of the row. Documents already avoid this by fetching their number and date only when a difference names them. Goods names should work the same way. The reported text must stay exactly as it is today, and memory must stay bounded even when many goods are named.

Today `checkCards` walks three cursors in key order: the moved sums, `CardsSql` and `GoodsSql`. `GoodsSql` selects PRKEY, LNAM and the USLUG flag for every row of TVR. LNAM is used only inside the `subject` lambda, which builds "Товар \"name\" (код key)" and is called only when a difference is reported. So for a store that checks clean, every name is read and converted for nothing. The comment above `DocumentsSql` already states the same cost for a document's number and date.

The file already has `GoodsNames`. It runs a prepared statement per key, trims the result and caches it in `m_names`. I will drop LNAM from `GoodsSql` and create a `GoodsNames` in `checkCards` over `c.tr`. The lambda will then call `names(key)`, so the lookup happens only when a message is actually built. Dropping the column shifts the indexes, so the service flag becomes `goods.value(1)`. I have to change that read, or services would silently be judged by the wrong column. I will also reword the comment so it covers a goods' name as well as document numbers and dates.

I considered reading the name lazily through a second cursor. Reusing `GoodsNames` is simpler: it is a single-row query per reported key, and the trimming is the same as the old code. The cache is the risk. It was built for names that repeat. In the cards check, a badly broken store could report a difference for nearly every goods, and the map would then hold every name. I will clear `m_names` once it reaches 10000 entries, before inserting. Repeats still hit the cache, and memory stays bounded. Other users of `GoodsNames` probably gain the same bound; that is harmless for them but worth a look.

A test should pin down that a card difference still reads "Товар \"<trimmed name>\" (код N)" exactly as before. It should check that a service goods (USLUG non-zero) still expects a zero balance, which proves the index shift is right. It should also cover a run naming more than 10000 goods, which still reports correct names after the cache is cleared.